Instruction files are read by three separate routines: the validate command, the agent's file runner (including the Python `run_file`), and the steps-file harness. They disagree on line endings, byte order marks, trimming and comment handling, so one file can yield different instructions or line numbers depending on who reads it. All three should read the same way, so validation matches what actually runs.

Today `read_steps` builds on `cli::file_lines`, which decodes the text, drops a leading BOM and splits on \r\n, \r or \n. It then strips each line, starts a test at a "## name" heading (but not "###"), and files other non-blank, non-# lines as loose or section steps. `cli::instruction_lines` also uses `file_lines`, but it only strips to decide whether to skip a line and keeps the unstripped text. `agent::instruction_lines` splits on \n alone and ignores the BOM. Python's `run_file` opens the file in text mode before passing it in. So a CRLF or BOM file comes out differently depending on the path. Patching each copy would only let them drift apart again. I plan one shared reader in a new language module that returns sections, loose lines and a flat `all()` view, each entry carrying text and a 1-based line. `StepLine` becomes an alias for that line type. `read_steps` maps sections to tests unchanged, and `check_layout` and `check_syntax` keep their current inputs.

Elsewhere, validate maps issue indexes back through `found[...].line`. `run_file` reads raw bytes through a new `py::read_file` so decoding happens in one place. The old agent and cli helpers and their header declarations go away, and any remaining callers still need a look. Tests should pin down CRLF, lone \r, a BOM, "##" versus "###", trimming, and that line numbers match across validate and the steps harness.